Index handling in work areas still has gaps that the application code depends on. The table functions used from expressions (DBSETFILTER, DBFILTER, DBCLEARFILTER, ORDSETFOCUS, INDEXORD, ORDSCOPE, ORDKEYCOUNT, ORDKEY, ORDNAME, DBSEEK, ORDKEYNO) need to work together reliably. With auto-open off, ORDLISTADD must open index files by name. ORDLISTCLEAR must drop only the non-structural ones. A missing index file must be an open error that carries the OS code. A damaged structural index must fail the open with an error that names the file, rather than leaving a half-open area behind.

Right now a work area can build orders through `createIndex`, for either the structural tag or a separate file, and can wipe them with `destroyOrders`. What it probably cannot do is attach an index file that already exists on disk once the table is open. That is exactly what ORDLISTADD needs when `autOpen` is false. It also needs a way to detach the non-structural files while keeping the structural one, which is what ORDLISTCLEAR needs. So I plan a `WorkArea::addIndexFile` and a matching `closeIndexFiles`, and I will wire the two functions to them.

In `addIndexFile` I resolve the name through the owner, add the index extension, and then split into two cases. The first case is when the path equals `Table::indexPath` of the table. If a structural index is already open, it is a no-op. If not, I check that the file exists, call `ensureStructuralIndex`, and insert its tags in front of the first non-structural order, so structural tags keep the low order numbers. Any other path is treated as a separate file. I skip it if some order already uses that file, check that it exists, open it with `CdxFile::open` using the table's read-only flag, and append its tags. In both cases a missing file raises `eg::kOpen` with `sub::kIndexOpen` and the not-found OS code, and ORDLISTADD is given as the operation. After either case I reset the cursor, set `cursorOrder_` to -1, and call `bindOrders`, because order positions may have moved.

I could route ORDLISTADD through `createIndex` or through the use-time auto-open path instead, but neither fits well. `createIndex` writes keys. The auto-open path only knows about the structural file and runs before the area exists. A dedicated entry point makes the dedupe-by-path rule and the structural-first ordering explicit.

The damaged-file case needs care. The structural index of a closed table may be all 0xFF bytes, 1024 zero bytes, or empty. In each of these, `use` must raise an error whose `fileName` is that index path and whose subsystem is "DBFCDX". `areas().current()` must also stay null afterwards. That means the failed open has to release the table and not register the area. This probably needs a look in the open path and in the CDX header validation, since an empty or truncated file must fail cleanly instead of being read past its end.

For the expression functions I want one test that shows they fit together. It should cover a filter codeblock with and without its text, DBFILTER returning that text, and DBCLEARFILTER restoring all six rows. With two tags it should check that ORDSETFOCUS('CITY') returns the previous tag "NAME" and that INDEXORD then reports 1. It should also cover top and bottom ORDSCOPE narrowing the rows to the Roma ones, with ORDKEYCOUNT at 2 and back at 6 once NIL clears both bounds, plus ORDKEY and ORDNAME by position, and DBSEEK followed by ORDKEYNO.

A second test covers file handling. It creates a structural tag and a separate "byage" file, expects ORDLISTCLEAR to drop the count from 2 to 1, and then reopens with `autOpen` off, where the count should be 0. It then adds the table's own index by bare name and the other file by path, and checks that order 2 gives age order. Finally it checks that adding a nonexistent file raises `kOpen`/`kIndexOpen` with osCode 2.